Clicking "清空数据" on the data page wipes the whole draw history in the editor at once, with nothing to stop a stray click. Clearing should first ask the user to confirm and go ahead only when they agree, so that a long history is not lost by accident.

The main-window tests use "清空数据" as a quick way to leave the document modified. closeWithEdits, in its "clear" case, clicks the button and expects closing to ask about saving. closeWhenSaveFails clicks it on a read-only data file and expects close() to return false when saving fails. Once clearing goes through the platform's confirmation question, these tests have to answer it. The fake platform's confirmAnswer probably does not default to yes. If it does not, the clear is declined, the text stays as it is, and neither close path is reached.

I set f.platform.confirmAnswer = true just before each click, so the question is answered at the point where it is asked. I only do this in the clear branch of closeWithEdits, because the typing branch asks nothing. clearThenCloseLeavesFile in the data-page tests needs the same setting. The new behaviour itself needs its own test. Declining should leave both the editor text and the file unchanged, and agreeing should empty the text and the history.